The document session mixes its work with talking to the user. When the engine will not start it pops up its own notice, quitting may warn about an open application, and a failed close leaves only a loose text string for the caller. Opening a file guarded by someone else's password reports a bare false and leaves the document open. Callers cannot tell a missing file from a damaged one, an old-format one or a foreign-protected one. I want every session operation to report what happened and why, with nothing left open after a failure, so callers decide what to tell the user.

Today Twordqen decides what the user sees. StartWord catches any exception from the factory and calls ShowNotice with OpenWordFailedText. QuitWord calls EnsureWordAlive, which may start an engine just to quit it, and then warns about an open application when WarnOnQuit is set. CloseDocument stores a failure's text in LastFailure for its caller. Everything else collapses to a bool. Callers cannot tell a missing file from a damaged one, and the session cannot be used quietly, for example in a batch or in tests where no prompt should appear. The file also defines the WordSession and DocLock globals, which tie it to one main window.

The engine layer is moving to causes instead of sentences. Word97Document now throws Failure carrying an Outcome with a Cause, such as DamagedDocument or OldFormat. Its Unprotect answers Lifted, NotProtected or WrongPassword instead of throwing texts. Its SaveAs and Close return an Outcome. So the session can pass those causes through rather than matching strings. UnprotectForReading no longer compares a failure's text with UnprotectNotProtectedText. It succeeds unless the answer is WrongPassword. A single helper, CaughtOutcome, turns whatever was caught into an Outcome: the Failure's own outcome, or Outcome::other with the exception's text.

The retry in OpenWithRetry needs care. Today any exception on the first Open recreates the engine and tries again. But a Failure describes the file: missing, damaged, old format. Opening it again after Recreate would say the same, so I return that outcome directly. Only other exceptions, which suggest a sick engine, earn the retry. I also reset Doc first, so a failed open never leaves the previous document reachable through the member.

Next is the rule that nothing stays open after a failure. When UnprotectForReading refuses, OpenDocument closes the document without saving and returns ForeignProtection with the path. The old test expected the document to stay open until closed, and that expectation goes. If reading the sections throws, I close the document only if DocumentAlive, then report the cause. SaveDocumentCopy and CloseDocument do the same in their catch blocks. CloseDocument returns Doc->Close's own outcome, so NotDurable (saved, but the folder was not flushed) reaches the caller instead of being flattened to true. Closing with nothing open becomes an "other" outcome rather than false.

StartWord and QuitWord become quiet and return bools. StartWord returns WordStarted, which is true only when the factory gave an application. QuitWord checks WordApp directly instead of calling EnsureWordAlive. It reports whether a document was still open, and the caller decides whether to warn. WarnOnQuit and LastFailure disappear from the header, along with OpenWordFailedText and the extern globals. Every caller that read them, or showed the start failure or quit warning itself, still needs a look. The main window probably has to own its session and lock, and say these messages itself. The header comments should state the new contract: the session tells the user nothing.

The tests should check several things. Nothing reaches the prompter, and a broken factory leaves WordStarted false with no notice shown. A foreign password yields ForeignProtection carrying the path, with DocumentsCount zero afterwards. Copying a missing source yields Missing. A second close after a save is not ok. The session fixture no longer needs to set DocLock.